When a search or any other selection brings a row into view in the main list, the list also jumps sideways. A user who has scrolled right to read the long columns loses that place. Bringing a row into view should move the list only up or down.

Right now, both ensureRowVisible and the loop in applyPendingScrolls call list_->scrollTo with EnsureVisible on column 0 of the target row. Because the index is in column 0, Qt also scrolls horizontally to make that cell visible. So whenever the user has scrolled right, the view snaps back to the left edge. I could point the index at a column that is already visible, but choosing that column is fiddly and depends on widths. It is simpler to save the horizontal scrollbar's value before calling scrollTo and restore it afterwards. I'll put that in one helper, scrollRowIntoView, declared in the header, and use it from both call sites so they can't drift apart. In applyPendingScrolls the viewport updates are already disabled, so restoring the value should not cause a visible flicker.

The test sets the horizontal scrollbar to half its maximum and checks that the value is above zero. It then runs a non-fuzzy search that lands on row 100 and asserts two things: row 100 is the top row, and the horizontal value is unchanged.